When poultry age and there is exactly one young bird and one newborn chick, aging should be deterministic. The young bird becomes a hen and the chick becomes young, and no random number is drawn. An unneeded draw shifts every later random outcome and makes games and tests hard to reproduce. This case needs to be guaranteed.

Vanhentuminen moves animals through the age groups. The existing test OneOfSeveralYoungMayBecomeAMale shows that when several young are present, a random draw can decide which one becomes a male. I need to know how the code behaves with a single young bird. The concern is that it probably still consults the random source there, or treats the lone bird like a member of a larger group. Each needless call to the generator shifts the sequence for everything after it, so a single bird should take the hen path directly. I still need to check that the male-selection branch only runs when there is a real choice to make.

The test fixes month 3 so that only poultry age. It starts the chicken counts at {0, 1, 1, 0} and expects {1, 1, 0, 0} afterwards. The young bird becomes a hen, the chick takes its place as young, and no animal is lost or turned into a male. It also asserts that rnd.nostoja() is zero, which pins down the "no draw" requirement itself and not just the final counts.